The benchmark that times each forwarding command on its own does not run the command the way the helper does. It starts /bin/sh in its own process wrapper and waits on it. The helper instead uses system(3), with the command's output going to /dev/null. The per-command numbers should measure that same path, so they can be compared fairly with the whole-road figures in the same run.

Right now BM_ForwardingCommandThroughShell builds a SandboxProcess for "/bin/sh" with "-c" and the command, then calls waitForExit with a thirty-second limit. A missing status counts as failure, and so does anything other than a normal exit with code 0. That is a different way of spawning than the helper uses. Any overhead that SandboxProcess adds, along with how it handles output, ends up in the sample. So the number can drift from what the helper really pays per command, and the file comment claims the two are the same. I'll switch to std::system(command). It spawns sh -c and waits, just as the helper does. I'm not copying the helper's spawn code by hand, because calling the same libc routine is the most direct match. The commands passed in probably already carry their own redirect to /dev/null; that is worth checking at the call sites.

system returns a wait status. So I need sys/wait.h for WIFEXITED and WEXITSTATUS, and cstdlib for system. A return of -1 means the shell could not be spawned at all, so I'll treat it as failure next to the exit-code check. The thirty-second timeout goes away, since system just blocks. A hung command would stall the run, which I accept for a benchmark. I'll also update the header comment so it describes the system(3) path.